The steepest-descent direction wraps its J-transpose product in a quiet floating-point scope, though the BLAS product already computes quietly and returns IEEE sums. The extra scope is redundant work on a path that runs every iteration. The gradient direction should call the product directly and give the same values, including non-finite ones for overflowing host Jacobians.

Today gradientDirection calls matrixTransposeVectorProduct(J, Direction(-1.0, J.rows)) inside quietly(...), which needs the quiet_scope header. The wrapper was there because the host's entries can sum past the largest double, and we want the IEEE infinity rather than a trap. The dispatch then drops a direction that is not finite. The product goes through BLAS, and BLAS already runs quietly, so the scope adds nothing. I am dropping the same wrapper at the other matrix-product call sites: the objective gradient norm, the start slope, the trust-region Jp, and the line search's Jd. Scalar arithmetic such as t * g0 still needs explicit handling.

Here I remove the quietly call and its include and reword the comment to say that BLAS runs quietly. The result must not change. A test should build a host Jacobian whose column sums overflow and check two things: the direction comes back non-finite with no trap raised, and the dispatch discards it. Finite Jacobians should give the same negated column sums as before.